In the colour memo, textChanged arrives only after the current event has finished, so a slot connected to it sees a delay. Slots should get textChanged at once, with the new text, after typing, mouse pastes, drops, and the program's own editing calls such as paste, insert, undo and setText.

Today the header promises textChanging before each change and textChanged only "after the current event". So after a key press, a paste, an undo or a setSelText, a slot connected to textChanged does not run until the event loop turns, even though the text is already new. The implementation file already has afterChanges, which probably emits the queued textChanged. My plan is to call it right after each path that can edit the text. The user paths are keyPressEvent, inputMethodEvent for composed input, dropEvent, and mouseReleaseEvent for a middle-button paste. The program paths are QsciScintilla's virtual editing calls (append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replaceSelectedText, setText, undo), which I override publicly, plus the end of setSelText.

A change made through SendScintilla directly cannot be caught this way, so that case keeps the deferred emit, and I document it in the textChanging comment. afterChanges must fire only when a change is pending. Otherwise a plain click or a key that edits nothing would emit by mistake. I still need to confirm that it guards on this. The test should connect to textChanged after an initial edit has been flushed, then for a key, setSelText, paste, insert and undo check three things: exactly one emission, the bytes seen equal memo->bytes(), and they differ from the old "-ab".